The tool settings page has no way to limit how many tool rounds the model may run in one answer. Users want a bounded number field for this, next to the other tool policy settings, with a short help tip. The shared preference-row helpers offer only switch rows, so any numeric setting has to be put together by hand. Rows with controls also need to be usable with screen readers. Today a switch inside a row has no accessible name, so a screen reader announces it without saying what it controls.

At present, addSwitch builds a StoreSwitch and adds it as a suffix. It then calls hdy_action_row_set_activatable_widget on the inner toggle so that a click on the row flips it. The switch's accessible object is never named. Screen readers do not read the row title out for the control, so the switch is announced without a label. I want the same two steps for a new spin-button row, so I am putting them in one ActionRow method, setControl. It sets the activatable widget and sets the control's ATK name from hdy_preferences_row_get_title. Taking the title from the row, not from a separate argument, means the name always matches what is displayed. addSwitch then calls it with toggle->toggle().

With that in place, spinRow mirrors switchRow. It creates an ActionRow, adds the tip if one is given, makes a managed StoreSpin bound to an int64_t StoreProperty with lower and upper bounds, and adds it as a suffix. It then calls setControl on the spin. The clamping and storing of values probably belong in StoreSpin, which this file needs to include, and that still needs a check. The header needs <cstdint> and the new declarations. The tool page then adds a spinRow for maxToolRounds with bounds from 1 to its own limit constant.

Tests should confirm that the spin's accessible name equals the row title, and that the switch rows now carry their titles as accessible names. They should also check that changing the spin writes to the store within its bounds.